When an exchange asks for another message after it, the socket for that next message is opened before the current message has gone out to the instrument. That holds back the send. The next socket should be prepared while the instrument works on its answer, so the message leaves promptly and the socket is still ready when the reply comes.

Right now Exchange checks that the peer is valid. Then, if `another` is set, it records `runPeer` in `m_peerPid` and calls Listen() to fill `m_pNext`. Only after that does it send the encoded message with `writeTimeoutMs`. So whatever time Listen takes is added before the instrument sees anything, and the instrument sits idle during it. The fix is to send first and then do the `another` block before Receive. That way Listen overlaps with the instrument's own processing. The Send result is still ignored, because a failed write shows up as a missing reply. Receive, the reply buffer handling and the `replyTimeoutMs` read stay as they are.

The catch is that a fast instrument might answer, and look for the next socket, before Listen has finished. That is probably why the header comment now says it "usually" finds it. Listen failing is already covered, since the next exchange retries. The header comment has to describe the socket opening after the send, not on connect. A test should pin down the order: send happens before Listen, and Listen happens before Receive. It should also check that `m_peerPid` is set to `runPeer` only when `another` is set.